When the leader refuses a message about a secret discussion (YOUR_COMMAND_IGNORED), the refusal is sealed as a private message. The person it is addressed to is often a stranger, or an author whose Key is not known here. If they do not hold the discussion's Key, they cannot read it. Such a refusal should be sealed the way a public discussion's would be, so that it can be read without the Key.

Today SendCommand_YourCommandIgnored builds the header from DIDENT, COMPOSE_DATETIME and IGNORED_COMMAND. Nothing in it marks a secret discussion's refusal as non-private, so it is probably sealed privately, like any other command for that discussion. The handlers test confirms this: it expects PRIVATE_REQ "1". The reason for a refusal is usually that no key is known for the sender. Sealing it with the leader's Key therefore defeats its purpose. I could special-case the sealing step itself. Instead I mark the header explicitly: when IsPrivate(*this) holds, I add PRIVATE_REQ "0" right after DIDENT. The header then reads as not private, and the message is sealed and verified without a Key. Public discussions keep the existing header.

The composer test needs to pin this down. For a secret discussion with PrivateMessageKey returning an empty string, the refusal must still be written. It must be sealed and must not report IsPrivateMessage. Its field order must match exactly, with PRIVATE_REQ "0" placed between DIDENT and COMPOSE_DATETIME. The handlers test changes alongside: it expects PRIVATE_REQ "0" and that VerifyFileSign accepts the file with no key.